Sale returns never leave the till. Sales, purchases and expenses go up to the shop's service and come back on a pull, but a return is recorded only on the till that took it. Other tills never see it, and a till that pulls its history again has no record of refunds already paid. Returns should travel with sales on push and pull, lines included. A till talking to a service that does not keep returns must keep its own. A sale removed here must not have its emptied return history come back.

Today `replace` opens one transaction and builds a `KindWriter` for each of penjualan, pembelian and pengeluaran. For every table in `sync_tables::transactions()` it calls `window.deleteSynced`, then writes the pulled rows. Sales the till has removed, from `removed_sales::ids`, are skipped by id through `setRemoved`. `penjualan_return` has no part in any of this: it has no `is_synced` column, is in no table list, and is neither cleared nor written on a pull. The other files now describe returns as a kind with lines and a push condition, and list them in `transactions()`. This function has to do its share: make sure the column exists, clear synced returns in the window, and write the pulled ones.

The column comes first. Instead of only `removed_sales::ensureTable`, I call `sync_tables::ensureReturnSyncColumn`. That still creates the removed-sales table, and it adds `is_synced` to `penjualan_return` on databases that predate it. Next I add a `KindWriter` for returns and a `writeAll` for them after pengeluaran, so returns are written after the sales they point at.

The returns kind is marked `added`, and a service that does not keep returns leaves that key out of the pulled data. Clearing synced rows in that case would wipe this till's returns and put nothing back. So `deleteSynced` runs for an added kind only when `data` holds its table; the three older kinds are cleared as before. This matches `markSent`, which also leaves added-kind rows unsynced when the reply says nothing about them.

Removed sales are the subtle part. Filtering returns by their own id against removed-sale ids would be wrong, because the thing to match is the sale a return names. I give `setRemoved` an optional column. When it is empty, the row's own id is used as now; otherwise the value in that column is. For returns the column is `sync_tables::penjualan().key`. Not every removed sale should hide its returns, though. An archived sale keeps its returns locally, and those should come back with the pull. A sale removed together with its return history should not get them back. So I take the removed ids, drop every `id_penjualan` that still has a row in `penjualan_return`, and filter returns against what remains. That set has to be built before the clearing loop, because `deleteSynced` is about to delete synced returns in the window and would make archived sales look as if their history were gone.

Tests should pin down the following. A return taken on one till, with its lines, shows up on another till after push and pull. A service without returns leaves local returns untouched and unsynced. A removed sale whose returns were emptied does not get them back on a pull. An archived sale that keeps its returns gets them back and does not end up with duplicates. A second pull over the same window leaves the counts from `Till::returns` unchanged.